A grid that shows twelve thousand padding rows cannot have its last row written in practice: filling the rows above it costs too much, so the test stops at row 2999. Writing row 11999 should make every row up to it real, cheaply, and leave no padding.

The test for TwelveThousandEmptyRowsCostNothingUntilWritten moves the current cell to row 2999 and then writes it. Writing that row turns everything above it into records, which gives 3000 records and 9000 padding rows. The test probably stops short of the end because turning padding into records gets slow as the row index grows. The likely cause is that each new record is appended and then positioned or counted again, so the cost is quadratic. That slowness, not the grid's behaviour, is what keeps the test from writing the last row. I want to write row 11999 straight away, with no setCurrentCell call first, and have the record set grow to 12000 in linear time.

I still need to look at the code path that turns padding into records. Each record should be appended once, with no repeated seeks or recounts. The test should then pin four things: recordCount is 12000, paddingRows is 0, cellText at row 11999 reads back "last", and absolutePosition ends at 11999. That last check matters because the written row becomes the control's row even though nobody called setCurrentCell.